Some image files either fail to open or open wrongly. PNM files with 16-bit samples, or with a maxval other than 255, are not decoded properly. PAM files are handled the same way. PNG files with unusual colour types or depths, interlacing or transparency get only partial support. A damaged PNG reports an empty reason. An animated GIF is counted as one page per frame, when it should show as a single page. Every PNM and PNG variant should open correctly, a broken file should give a reason that says what is wrong, and page counts should match what gets shown.

Today Decode sends PNG, PNM, JP2 and J2K through the same Leptonica path after onePage(). ImageFrameCount asks LeptonicaHeaderReadable for all of them. Leptonica does well with PNM bitmaps and 8-bit samples. Big-endian 16-bit samples and other maxval ranges need scaling, which ImageMagick does, but the header does not yet list "PNM" among its explicit coders. For PNG, a libpng reader covering every colour type and depth, compositing transparency over white, is declared in the header as ReadPng and PngHeaderReadable. I split PNG out to those two. The expected error texts in the tests ("the file ends before the picture does", "the picture data is damaged (IDAT: ") probably come from that reader, and I still need to confirm it.

For PNM, the choice has to be made from the bytes already in `head`, before any decoder is opened. P1 and P4 are bitmaps and always go to Leptonica. For the other variants I scan the header words and skip '#' comments up to the end of the line. P2/P3/P5/P6 carry width, height and maxval in that order. P7 (PAM) has KEY value lines up to ENDHDR, so I look for the word after MAXVAL. Only a maxval of exactly "255" keeps Leptonica. Anything else goes to ImageMagick, including a maxval I cannot find. I would rather not try a byte-level decode on a guess and ask for a heavier decoder than needed. One edge case is a word that runs to the end of the bytes read. It may continue past them, so I return an empty view, which sends the file to ImageMagick. A head shorter than 2 bytes also returns false. Comments end at either '\n' or '\r', and a '#' can end a word.

Page counting has to follow the same split. Otherwise the count and the decode disagree. A deep PNM is counted through MagickFrameCount with "PNM", clamped to 1 or 0, and the 8-bit case keeps LeptonicaHeaderReadable. For GIF, Decode shows only the first frame of an animation. GifFrameCount therefore turns into 1 when positive and 0 otherwise, no longer the raw frame count. The header comments need updating to say Leptonica now takes only PNM bitmaps and 8-bit PNM, and to add "PNM" to the ImageMagick coder list.

Tests should cover 16-bit PPM and PAM, plain 8-bit PAM, and the 8-bit PPM, PGM and PBM cases that already exist. For PNG they should cover 16-bit grey, 4-bit grey, 1-bit, interlaced and palette files. For errors they need a truncated PNG, a PNG with only its signature, and a corrupted IDAT, each with its specific message. The page-count test should probably check that an animated GIF reports one page.